The VST3 bundle exposes the module's 23 parameters and a bypass, but it has no program change parameter. Hosts therefore cannot offer or switch the module's programs from a menu. The bundle should expose a program change after the bypass. The test that checks processing never allocates should also cover that parameter.

Right now the allocation test builds a Vst3ParameterChanges with room for 24 ids and cycles block % 24 over ids 0 through 23. That covers the module's 23 parameters and the bypass at kBypassId = 23. I'm adding a program change at id 24 (kProgramId), right after the bypass. The test has to send that id too. Otherwise a program switch inside process could allocate (building values, asking the controller to reread, anything that touches a container) and the test would never catch it.

So the queue gets capacity 25, the cycle becomes block % 25, and the comment says the bypass and the program change both follow the module's 23. The values (block % 7) / 6.0 already sweep from 0 to 1, so they reach several program steps and both ends. I keep the second change on id 17 at frames / 2 as it is. The host side also has to hold one more id in its changes queue, since selectProgram queues the program change along with the listed parameters. That probably needs the parameters.size() + 1 sizing.